The zip packing file list wraps each name in double quotes and separates names with a blank. A name that contains a quote cannot be carried through intact, and an exact chosen name cannot be told apart from a mask the user typed. So a file whose name holds a quote or a "*" gets mangled or gets treated as a pattern. Every name should reach the packer whole and byte for byte, and each entry should say whether it is an exact name or a typed mask.

Today ZipFileList writes each name as a quoted string followed by a blank. ParseZipFileList reads up to the next quote, and an unquoted name ends at a blank, so a name containing a quote gets cut short. On top of that, CollectPackItems decides whether a name is a mask by looking for "*" or "?" in its last part. A chosen file actually called "star*" would be taken as a pattern. Escaping quotes would fix the first problem but not the second. The list really needs a kind for each entry.

I'll make each entry a kind byte ('F' for an exact name, 'M' for a mask) plus the path, ended by a NUL, with an empty entry ending the whole list. NUL can't appear in a host path. Empty paths and paths containing a NUL are skipped when writing, because neither could be read back as written. The parser takes a char pointer, tolerates nullptr, and drops entries of unknown kind. CollectPackItems, the ZIPFilesFn comment and the fuzzer all have to switch to ZipListItem. The test should round-trip names with quotes, blanks, "*" and a newline, keep the mask flags, and check that an empty list parses to nothing.